The host-object code sits in the plugin directory and namespace, even though it describes the MFC host, not the plugin's lifecycle. The status-line helper lives there too, as plugin::ShowStatus, so every caller that only wants to put text on the host's status line (jogging, MPG config, the reset sequence) has to pull in plugin headers. The host-facing pieces should live together under host. Callers should reach the status line through the host namespace, and behaviour, including what the MFC status-line tests check, must stay exactly the same.

Today the MFC host test includes plugin/host_objects.h and plugin/host_blocks.h. It drives the status line through plugin::ShowStatus, which is only a one-line forward to host::AssignStatusText inside the plugin lifecycle code. The block reads in the same test already go through host::PlannerBlock. So the host layer is half-split: the namespace says host but the headers and the status entry point still sit under plugin. Cycle, ops and link-side code call plugin::ShowStatus and include plugin/lifecycle.h just for that, which ties low layers to the plugin layer.

The fix is to move the headers to host/ and make ShowStatus a host function next to the status-string handling it wraps. I considered keeping plugin::ShowStatus as a forwarder for compatibility. That would leave the dependency from cycle and ops on plugin in place, so every caller should switch to host::ShowStatus instead, and the plugin definition goes away. ForceEStopForNewConfiguration moves out of the plugin lifecycle in the same pass: callers reach it as ops::ForceEStopForNewConfiguration. I also still need to check that nothing else includes the old plugin/host_objects.h or plugin/host_blocks.h paths.

For this test file the edits are mechanical. The include paths move to host/, with host_blocks sorted into the host group ahead of platform. Each plugin::ShowStatus call becomes host::ShowStatus. The test still includes plugin/lifecycle.h because it starts the plugin through StartPlugin. The assertions must not move.

The tests pin down behaviour that has to survive the move. A 100-character text is written when allocation is possible, and a short text is assigned in place. A later text replaces one the host wrote itself. The guards around the field stay intact and only one buffer stays live. With MFC42 linked and an empty host string, the user gets exactly one box with kStatusFailure plus the "not reachable" text, and later writes still land in place. A bad status field is never written, yields a single failure box, and leaves the StatusMessage block value unchanged. If these pass unchanged, the move kept behaviour intact.